Uploads cannot be held to a bandwidth cap, so one large file can take the whole line. When an upload fails, the caller cannot tell whether a connection was made, whether the server may already hold the whole file, or how long the server asked it to wait. The caller needs both: a per-job byte-rate limit, and enough detail to retry with sensible pauses without sending the same file twice.

Today the uploader's Job has an idle timeout and a per-GiB answer allowance but no rate setting. Result reports bodySent, a timeout, and the final status and body, among other things. A retry layer needs more than that. It must know whether a connection to the server or proxy was ever made, so it can tell "unreachable" from "stalled". It must know whether the last byte of the body reached the connection; if it did not, the server cannot have the file whole and a resend is harmless. It also needs the server's Retry-After value, so it waits as long as it was told. I add maxBytesPerSecond, with 0 meaning no limit, plus connected, lastByteOut and a raw retryAfter byte array.

On the libcurl side, the send-speed option has to be set on every job, so a limit never carries over to the next job on a kept handle. Retry-After has to be matched without regard to case. The stored value is cleared when each final status line arrives, so a header from an earlier response is not kept. Tests should pin these down:
- a limit set for one job is gone on the next;
- the Retry-After header is captured;
- lastByteOut stays false when the body read stops short.